Tag command exports can overlap. If a second export starts while one is still waiting for the reader, for example from the pump hook, a window notification or another thread, both use the same reader context and can overwrite each other's frame. Only one command should run at a time, and a command started meanwhile should fail at once without touching the context.

Today BeginTagExport takes Context(), copies the caller's 8 UID bytes into currentUid and hands back a raw ReaderContext pointer. SendTagRequest returns that same pointer on an accepted ACK, or null if the frame is too long, sending fails or the wait is not Accepted. Nothing marks the link as busy. While AwaitResponse is waiting, a re-entrant export can overwrite currentUid and frame in the shared context. I could add a busy flag that every caller checks, but that is easy to forget and has to be cleared on every return path. Instead, a CommandClaim object held for the whole export releases itself on destruction, and there is no claim without a context or on a lost port. BeginTagExport therefore returns the claim. SendTagRequest only reports success as a bool, because the caller already holds the context through the claim.

The callers have to change as well: Inventory, StateCommand, QX4Inventory2, Simple and QX4GetSystemInfo each keep the claim for as long as they read frame. StayQuiet takes a plain claim and copies no UID. The over-255-byte refusal stays and still sends nothing. A test should start a second export while the first is waiting and check that it returns 0 and leaves frame and currentUid unchanged. It should also check that a following export gets a claim once the first one returns.